Several CLI test fixtures each carry their own copy of the same helper that launches the built zentravox-cli with a settings file and collects the exit code, stdout and stderr. The copies have already drifted: the timeouts differ between suites. None of them copes with a hung process. When the CLI does not finish, the test only records a failed expectation, and it still reads an exit code from a process that never ended. This code should live in one place, stop a hung CLI cleanly, and report it clearly, so that every suite behaves the same way.

Today this project-command fixture defines its own CliRun struct (an exit code defaulting to -1, plus out and err byte arrays) and a Run method. Run starts a QProcess on BinaryPath("zentravox-cli") with "--settings" and SettingsPath() in front of the arguments, and EXPECTs that waitForFinished(30000) succeeds. It then returns exitCode(), stdout and stderr whatever happened. The table-command fixture has the same code with 30000. The lookup end-to-end fixture uses 60000. If the process hangs, the test still reads its exit code and output, and the child process is only killed when the QProcess goes out of scope.

I want a single RunCli in the shared zvtest helpers, with CliRun declared in the helper header, taking the settings path, the arguments and a timeout that defaults to 60000 ms. On timeout it kills the process, waits for it to finish, and returns a CliRun that keeps exitCode at -1 with err set to "zentravox-cli did not finish in time". A crash is also mapped to -1 by checking exitStatus() against NormalExit, so a crashed CLI cannot pass for a real exit code. The header needs QStringList and the source needs QProcess. I keep Run as a one-line wrapper in each fixture rather than calling RunCli directly at every site, because the fixture already knows its settings path and RunJson builds on Run. Every local use of CliRun becomes zvtest::CliRun. Suites that used 30000 now get the 60000 default, which only gives them more time.

The helper should not fail the test itself. Callers already check exitCode and stream run.err into their messages, so a timeout shows up as an exit code of -1 along with the explanatory text. That fits better than an EXPECT buried inside the helper.

The existing tests are what pin this down: duplicate project names exit with 1 and "exists already", --overwrite exits with 0, a missing project exits with 1 and empty stdout, and an invalid name exits with 2 without creating a file. Each must behave exactly as before through the shared helper. The table and lookup suites need the same mechanical switch. A test that simulates a hang would need a CLI that stalls, so I probably leave that path to review.